The benchmark program builds the message it sends inline in main: a block of about twenty lines that fills in the server, return address, mail-merge field names, boundary, body lines, optional attachment and temp directory, and optionally dumps the message to a file. All of this sits between the dialogue setup and the event wiring, so the measured flow is hard to follow. I want the job's construction pulled out of main into one clearly named place. The job and the optional message dump must stay exactly as they are, so benchmark runs remain comparable.

Right now main creates a TSendDialogue and starts the log. It then builds an app::SendJob field by field. The server is 127.0.0.1, the sender is sender@example.com, and the field names are NAME and EMAIL. The boundary comes from app::Boundary(). The message lines come from app::BuildMessage with a fixed MessageInput and app::InternetDate(0). An attachment is added only when one was given, and the temp directory comes from platform::TempDir(). If messageOut is set, main writes each line with CRLF, then a blank line, then the closing boundary. None of this depends on the dialogue, socket, replies, log or table. It only needs the attachment path and the output path, so it can be cut cleanly.

I'll move it into a helper in the file's anonymous namespace, next to StatusKb, that takes the attachment and messageOut strings and returns the job by value. main then holds it as a const SendJob. I keep the dump inside the helper instead of making it a second function, because it has to use the exact boundary and lines the job was built with. Splitting it would mean passing the job around only to write it out. The comment will say that an empty messageOut skips the file. Still to check: that nothing later in main changes job, since it becomes const, and that the ofstream include and the namespace names the helper uses are available outside main.

Behavior must stay the same. The same job fields, the same message bytes, the same dump format, and the same handling of an empty attachment. There is no unit test for the benchmark binary. The check is that it builds, and that a run with messageOut set produces the same file as before, apart from the boundary, which changes on every run.